While the real controller is being reset (the --reset wait), every packet a host sends is held in memory until the reset ends. A client that floods the H4 port during that wait can make ftmd's memory grow without limit. What is held during a reset needs a bounded size, and hosts should be slowed down instead of having their packets piled up.

Today `write` pushes each packet onto `heldOut_` whenever `awaitingReset_` is set, and nothing limits how long that deque gets. It is emptied only by `resetDone`, which moves it to `out_`, and by `detach` and `closeFd`, which count its packets as lost writes. Dropping packets once the deque is full would break the host's stream. I would rather apply backpressure, the same way the server already stops polling a connection for input when its `out` queue reaches `kOutBackpressure`.

So I keep a running `heldBytes_` next to `heldOut_`. I raise it on every held write and set it to zero at each point where `heldOut_` is cleared, so that `detach`, `resetDone` and `closeFd` all reset it. `RealController::takesInput` compares it with a 64 KiB limit. The `Attached` controller passes that answer on only while it is still the attached one. A stale attachment reports true, so it never blocks anyone. `H4Session::wantsInput` and the server's poll and read loops then stop reading input while the answer is false. A test should run ftmd with --reset against a controller that never answers, flood the H4 port, and check that ftmd's resident memory stays bounded.